When someone configures an office machine as a station in the network settings panel and presses "test connection", the test only checks that the broker can be reached. It does not notice when another installation is already running as a station under the same name on that broker. Two stations sharing a name would publish over each other. The test should fail in that case and say in the result label which name is taken and by which installation, so the user can pick another name before saving.

Today the connection test in the RedeEscritorio widget connects to the broker with the host, port and credentials from the form, and reports success or a reason for failure such as a certificate from another authority. For the station role it ignores the station name. A running OfficeStation probably announces itself on the broker, with its name and installation id, once it reaches the Publishing standing. The test can listen for that announcement and compare the installation id with the one in the settings the widget was built from. I have to check the exact topic and whether the announcement is retained, because the test may connect after the station has already published.

I want the check inside the existing test flow, not as a separate button. A name collision is a connection-level problem, and the user already expects this one result. When the result is a collision, worked becomes false and testResult shows M::TestOtherStation filled with the name and the other installation id. That message has to be added to the office window messages. A station carrying our own installation id must not count as a conflict, so that retesting on a machine that is already running does not fail against itself. For the central role the check does not apply. The wait for a retained announcement needs a short limit, so the test still finishes when nobody else is online.

The test starts a real mosquitto broker and runs the check once with nobody else present, expecting success. Then it starts an OfficeStation named "caixa" with a different installation in a temporary directory, waits up to 10000 ms for Publishing, and runs the test again. It expects failure and the exact message text. Then it stops the station.